The document editor's picture buttons ("Importa Cliente", "Data di oggi") use generic platform style icons, a folder and a reload arrow. They should show the project's own pictures, like the other windows' help and exit buttons, without slowing the building of the editor.

Today the editor's `Picture` helper in `DocumentEditorWidgets` takes a ready `QIcon`. Its callers in `TDocumentEditor::buildHeader` pass `style()->standardIcon(...)`, so the customer picker shows a folder and the date button shows a reload arrow. Other windows are moving to the shared `Pictures` module, where `Pictures::button` makes the same kind of flat button: no focus, not auto-default, pointing cursor, tooltip and accessible name. I want the editor to use that module too, with `cliente.svg` and `oggi.svg`. `Picture` will take a picture name instead of an icon, which also lets the header drop its `QIcon` forward declaration.

Loading SVGs while the header is built adds work to building the editor, and probably not every editor that gets built is shown. So I will have `Picture` create the button with no icon and keep the picture name in a property. A new `ShowPictures(QWidget &editor)` finds every such button, sets its icon, and clears the property so a second call does nothing. The editor still has to call it when it is first shown. That call site needs a look. A test should pin down three things: before showing, the button has no icon but has its name, tooltip and NoFocus; after `ShowPictures` it has an icon; and calling it twice is harmless.